The rules that decide how the device's answer to a password confirmation or a password change gets read live in two places. One copy is in the password page and the other is in the device exchange. That covers which message is shown and whether the ID/password pair is remembered for the device's MAC. The two copies can drift apart, and neither can be tested without a socket or a UI. Wanted is one shared, testable reading that both places use, with the same behaviour as today.

Right now CPasswordPage::OnConfirmAnswer branches on reply->ok by itself. It remembers reply->id and reply->password under corvane::MacKey(reply->mac) and shows kMsgConfirmed or kMsgVerified, or on refusal kMsgConfirmRefused or kMsgNotVerified, with changeMode choosing between the two. OnChangeAnswer shows kMsgWrongPassword when ok is false. When the echoed newId and newPassword both match what was requested, it remembers them and shows kMsgChangeDone, and otherwise it shows kMsgChangeMismatch. CDeviceExchange::HandleConfig repeats the same ladder for its Login and Passwd steps. I'll move the decision into two pure functions in corvane. ConfirmAnswer(reply, verifying) and ChangeAnswer(reply, newId, newPassword) each return a CredentialAnswer made of a message and an optional record pair. Callers only act on the result: the page remembers the record and shows the message, and the exchange either records the pair or finishes as refused. Keeping socket handling and the MAC key at the call sites leaves the functions free of I/O, so they can be tested directly.

The edge cases to keep are these. A refused change never records anything. An ok reply whose ID or password differs from the request, even by case, must give the mismatch message and no record. In the exchange, Login and Passwd can share one case. The expected command there is confirm when the step is Login, or when verifying is under way and the reply is not the change's own answer. Otherwise it is change. Anything else stays Unexpected. A table test should pin down the message and the record for all eight outcomes: confirmed or refused, verified or not verified, changed, change refused, and a different ID or a different password reported.